The tessel tests can only judge a dispatcher operation by whether it succeeded or by its error number and first argument. They cannot check what was written to the debug log, either in the test process or in the dispatcher's own log file. We want tests that can assert a given debug message was emitted, so that paths that log without failing can be covered.

Right now the base fixture sets up the admin object, the tessel/alpha/beta handles and the SQL user context, and nothing else. Results are checked through helpers such as `refused`, which compare the error number and the first argument. I am pulling the first-argument extraction out into `firstArgument` so other checks can share it. Nothing captures debug output, so a test has no means of showing that a branch wrote its diagnostic line. I plan to add a `captureLog` helper in the base class. It turns on SQL debug dumps through a `KelPI_Keld` with machine focus and SQL level 0x7, then installs a `KelDebug::setSink` lambda that stores each line as "function|text" in a member vector. A companion `logged` does a substring search over those lines. Substring matching is deliberate: full-line equality would break whenever the wording or the function name changes.

Dispatcher processes log to their own file, so the in-process sink never sees their output. The dispatcher fixture therefore needs `ostrelLog`, which reads `logs/kel-dispatcher.log` under `home_`. It probably depends on `readFile` and `home_.file` already existing. One thing still needs a check: whether the sink must be reset in teardown, because otherwise its lambda outlives the fixture through the captured `this`. Tests should pin down that a known operation logs an expected fragment.